The SELECTED_STORES setting in [PARAMS] is placed into the scripts' SQL as text. Today almost any value is accepted: each comma-separated piece is simply trimmed and wrapped in quotes, so something like 0) OR (1=1 still goes through. The value should be accepted only when it really is a list of store codes, either quoted ('001','002') or bare (001,002). Anything else should stop the run with a message that names the setting and shows the accepted forms.

Right now `SelectedStoresText` splits the value with `TStringList::SetCommaText`, skips blank pieces and passes each one to `QuoteStoreCode`. That function trims the piece, removes outer quotes and undoes doubled quotes, then quotes it again with its inner quotes doubled. No piece is ever rejected. `ConnectDatabase` splits the same value a second time, and `LoadStores` checks a row by looking up `QuoteStoreCode(row.Code)` in that raw list. Whether a bare 001 matches there probably depends on how `SetCommaText` handles quotes, so the store check and the SQL text can disagree. I'd rather parse the value once into plain codes, check the list against `row.Code` directly, and build the SQL text from that same list. That means a new store-selection module, a parse function that takes a context for its message, a text function that takes the parsed codes, and a `FSelectedStoresText` member. `QuoteStoreCode` goes away.

The grammar has to handle these edge cases. An empty or blank value means no selection. Items may mix quoted and bare forms, with spaces around them. A quoted code may hold commas, doubled quotes and non-ASCII letters. A bare code allows only letters, digits, "_" and "-". A leading or trailing comma, a space inside a bare code, an unclosed quote, text after a closing quote, double quotes and ";" are all refused. The test should cover the accepted values and the text they produce, plus each refused form with its exact message. The message starts with the context, then the value in double quotes, then the accepted forms.